When a mesh has a T-junction, meaning a vertex that sits on another triangle's edge after welding, the STL and STEP writers output each welded triangle exactly as it is. In the written file, the long edge on one side never meets the two short edges on the other, so the shell comes out open even though the mesh is watertight in practice. I want the binary STL, ASCII STL and STEP outputs to pair every edge. Every facet or face that has no such vertex should stay byte-for-byte as it is now, and the enclosed volume should not change.

Right now `write_ascii_stl` welds the input and then writes three corners and a normal for each welded triangle. `write_step` emits one `POLY_LOOP` per triangle that lists exactly its three points. The binary writer runs a census over runs of triangles and counts only the facets that survive the weld. None of these notice a vertex of one triangle lying on an edge of its neighbour. In my test mesh that vertex is the midpoint m of the cube's top edge 4–5, nudged to y = 2e-6. The front triangle (0, 5, 4) keeps the whole edge 5→4, while the top side has 4–m and m–5. A reader that pairs edges by endpoints sees them as open.

The fix belongs in the writers, not in the mesh. STL can only hold triangles, so a facet that carries vertices on its edges has to be written as several facets. For ASCII, the loop over triangles becomes a call to the split-facet walker, and the reserve uses the split facet count. STEP has a better option: a `POLY_LOOP` can list more than three points. So I put each split point into the loop after the corner that starts its edge, and the face keeps its single plane and direction. Splitting the STEP face into triangles would work too, but it would renumber every later entity and break the one-face-per-triangle structure, so I don't do that. For binary STL I want the common closed mesh to stay fast. The census now also sums a fingerprint of the directed edges between weld cells, which is zero when every edge meets its reverse. The per-edge hash has to be nonlinear. With a linear hash, a→b would cancel against b→p→a and a T-junction would go unnoticed.

The edge cases mostly live in the split finder, and its own tests cover them. A sliver's third corner lies on its own long edge but must not count as a split point. A vertex near both long edges of a sliver splits only the first one, so no loop repeats a corner. Points can reach the long edge through overlapping edges along one line. A crowded soup has to hit the search budget and be left unsplit instead of taking forever. Pieces must not be flat.

For the writer tests I build the unit cube with that one T-junction and first check that the mesh really has unmatched edges. For every plan in `kPlans`, the binary output should hold 14 facets instead of 13, and its size should match that count. When I read the facets back over their distinct float corners, no edge should be unmatched and the volume should be within 1e-5 of 1. The two pieces should sit where triangle 6 was: the first six facets and everything from the ninth facet on should equal `write_binary_stl`'s output. This shows that every plan gives the same facet order and all other bytes.

For ASCII I check 14 facets and exactly five vertex lines at m: three from the top facets and two from the front pieces. I also parse each facet and require its stated normal to equal `facet_normal` of its own corners. A piece must not inherit the parent's normal by value, because the nudged m makes the pieces tilt slightly.

For STEP, the points start at #8 and the loop of triangle 6 is #53. It should read #8, #13, #16, #12, which is corners 0, 5, then m, then 4. Its direction should stay (0, −1, 0). There should still be 13 loops and 13 face surfaces, and untouched loops such as #47 and #29 should keep their three points.